When a text track's box is set very large (the text editor accepts sizes up to 32767), the movie window tries to show a canvas and render a box of that full size, for example about 20000 by 20000 pixels. That wastes memory and time, and the window cannot be bigger than the screen anyway. What the window shows should be bounded by the screen's available area. A huge box should look, within the picture, just like a box that only covers it.

Today MovieWindow::ShowFrame sizes the view from frame_.Canvas(), and Compose draws the whole canvas. For every track, TextTrackPainter::RenderBox allocates an image of the box's full ceiled width and height before the matrix is applied. A 20000 by 20000 box therefore means a canvas of roughly 20010 by 20020, plus a box image just as large, although almost none of it can be seen. I want two bounds. The window composes only a shown area: the canvas's top-left, with its size bounded by the available geometry of the window's screen, or the whole canvas if there is no screen. Each track renders only the part of its box that can reach the painter's device. To find that part, I map the device rectangle back through the inverse of the track matrix times the painter transform, add a small margin so the smoothed cut edge stays out of sight, and clip to the box.

For a perspective or non-invertible transform I fall back to the whole box. MovieFrame needs a Compose(area) overload, and the box has to be drawn at its offset within itself. The viewer test in this file checks three things. A huge box gives a frame equal to the canvas size bounded by the screen. Its top-left 160 by 120 matches the frame of a box that just covers the picture. The MovieView is the same size as that frame.